Tests and benchmarks invoke helper scripts by hardcoding "python3", so they break or fail where the interpreter goes by another name or lives elsewhere. Every place that runs a Python helper should pick the interpreter in one consistent, configurable way, so the suite runs on more machines.

Right now the ServerStream test builds one shell line. It runs opj_compress, then "python3 '<server>' stream …", then "python3 '<server>' index …". Both calls hardcode the interpreter name and do their own quoting of the script path. The same pattern shows up across the GDI, PSSI, codec, region and benchmark tests, and the JPIP server launcher passes a literal "python3" in its argument vector. So there is no single place to point the suite at a different interpreter. I'll add a shared header, tests/support/TestTools.h. It will offer pythonCommand(script), which returns the quoted interpreter plus the quoted script path, and python() for argv-style launches. That is better than patching each test's string, because the quoting and the choice of interpreter then live in one place.

In this file, both interpreter calls switch to the helper. The opj_compress step and the trailing "> index.json" redirect keep their current form. The string concatenation has to keep the leading " && " and the spacing between the helper's output and " stream"/" index". The assert message about needing python3 can stay as it is. A test should check that the composed command still runs and that the cache matches the server's bins.